The app's own files are still written even after the library folder this instance holds has left its path, or the path now leads elsewhere. These are the preset lists, preferences, configuration and device settings. The writes can then land in the wrong place or in a folder another instance owns. Once the held folder is gone, its files should take no further writes for the rest of the run, with one warning to say so.

Today `savePresetLists` removes any empty folder standing in the way of `userListFile`. It keeps an unreadable list if there is one, and then hands the XML straight to `XmlFiles::write` without asking whether the library folder it belongs to is still the one this instance locked. The preferences, configuration and device-settings writers have the same gap. I'll ask `LibraryLock::mayWrite` twice. The first time is before anything touches disk, so that not even the empty-folder cleanup runs. The second time the writer asks it just before the rename, through a guard that `SafeFileWriter` and `XmlFiles::write` accept. The folder could vanish between the two checks, and a guard that says no leaves the target as it was. A refusal returns `Result::ok()`: the lock gives the one warning, so `reportFailure` must not add a second.

Files outside the held folders, ones the user chose, must still be writable. The test should cover the held folder being moved or removed, both directly and when the library path is a link. It should show that no write gets through afterwards, even if the folder comes back, and that only one warning appears.